Building several index tags into one CDX bag today takes one full read of the table per tag. INDEXON, for example, makes each tag in turn, so a table with many tags is read many times over. I want a way to build a whole set of tags in a single pass over the records. The resulting file has to read exactly as if the tags had been made one at a time. If any key expression cannot be compiled, the bag must stay untouched, so a bad definition never leaves a half-built file.

Today `WorkArea::build_tag` takes one `TagInfo`. It compiles that tag's key, asks `bag.cdx->rebuild({info})` for a builder, and reads every record, following relations when there are any. It adds each key under builder slot 0 and commits. It then swaps the new `OpenTag` in for an existing tag of the same name, or appends it. `ord_create` goes through this for one tag, so n tags cost n passes. The rebuild interface already takes a vector of tag infos and `keys.add` takes a tag index, so the CDX layer can probably take several tags at once. The cost comes from the work-area layer driving it one tag at a time.

I plan to turn `build_tag` into `build_tags`, which takes a vector. It compiles every expression before it touches the builder. That order is what makes "none is made" hold: if a compile throws, `rebuild` has not been called. Compile is probably not the only way a batch can fail, so whether `rebuild` itself leaves the file alone until commit still needs a look. Inside the record loop I build one `View` over either `rec_` or the scratch record, and add a key for each expression under its index. The engine counters then go up by the number of tags, and tag_keys by records times tags.

The single-tag `ord_create` becomes a thin wrapper that builds one `TagInfo` and calls a new `create_tags`. The span overload upper-cases the names. It also folds duplicates: when a name appears twice, the later key replaces the earlier one in its place. Without that, the builder would get two slots with one name. The public header needs a small `NewTag` struct of string_views. I don't want callers building `TagInfo` by hand, because the extra fields come from the compiled key anyway. INDEXON should try the batch first. If that throws, it falls back to the existing per-tag loop with its retries, so a tag that can't be made there still leaves the ones before it, as today.

One edge case is replacement order. A tag that already exists in the bag must keep its position, and new tags are appended, in the same way `build_tag` did per tag. I'll keep that with a `find_if` over `bag.tags`. The controlling order should be the last tag requested, which matches calling one at a time. Another edge case is a batch where every name is a duplicate of another, which still has to collapse correctly.

The test should compare two bags. The first is built one tag at a time, the second in one call. Both start with a "DATA" tag keyed on NAZWA so replacement gets exercised. The batch repeats "nazwa" with UPPER(NAZWA). I expect DATA, NAZWA, KWOTA in that order with the later expressions, focus on "NAZWA", and identical key walks from both our reader and the independent `index_dump`. There should be 2500 keys per tag, over mixed Polish names so collation matters. Finally, a batch with an uncompilable key must throw `rt::RuntimeError` and leave the bag byte-for-byte unchanged.